Tests keep several helpers that do one job: leaving the program's single HTML log (CGameLog's singleton) as it was found once a test ends. One test file defines its own private copy, and other fixtures use a different helper. They should all share ScopedGameLog, and it should fully cover what the other helpers did. A test that finds no log file named yet should get a log that is fresh, as at program start. Putting things back should not disturb a log that still points where it pointed before.

Today ScopedGameLog's constructor only records CGameLog::Instance()->GetPath(). Its destructor destroys the singleton when that path was empty, and otherwise always calls SetFile with the old path. So a test that starts with no file named still inherits whatever the singleton built up earlier, for example having already reported a file it could not keep. That is why one test file wrote its own class that destroys the singleton on both construction and destruction. I'll make the constructor destroy the singleton when the recorded path is empty. This matches that private class, which I can then delete in favour of including the shared header. The other fixtures switch from HtmlLogBack to ScopedGameLog. Since they also need ConsoleBack, that class moves into scoped_scripts.h, and their includes change to match.

In the destructor I'll call SetFile only when the current path differs from the recorded one. Calling it again on the same path probably reopens or restarts a file that is still in use, though I should check SetFile to confirm. The object has to be declared after the test's TempDir so that it is destroyed before the folder is removed. I'll say so in the header comment and check each fixture's member order. Tests should pin down three things: a fresh log has an empty path inside the scope; the path returns to its earlier value afterwards; and an unchanged path is left alone.